In the main window, Ctrl+C in an entry box wipes every box and result instead of copying. Ctrl+X quits instead of cutting, and Ctrl+A probably opens About instead of selecting. Only Ctrl+V behaves as an editor would, so operators lose their typing when they try to copy a figure. Inside an entry box, Ctrl+A, Ctrl+C and Ctrl+X should select all, copy and cut. Elsewhere the keys should keep running the menu's Clear and Exit. The exit question "SAVE USER'S SETTINGS?" also needs a Cancel choice, with Esc and the close box counting as Cancel, so a slip on Ctrl+X leaves the program running and nothing saved.

Today the main window's menu actions own Ctrl+C, Ctrl+X and probably Ctrl+A wherever focus sits, even inside a line edit. The existing test `ctrlCClearsInsteadOfCopying` pins this down: it selects the text in box 0, presses Ctrl+C, and expects all eight boxes and every result label to be empty. Ctrl+V already reaches the line edit and pastes, so the editing keys are inconsistent with each other. An operator who presses Ctrl+C to copy a wage loses the whole form.

The fix is to let the focused line edit take these three keys while keeping the menu shortcuts for the rest of the window. I do not want to drop the shortcuts altogether, because Ctrl+C for Clear and Ctrl+X for Exit are still what the menu advertises when focus is on a button. One option is for the menu handler to forward the key to the focused widget. Letting the edit claim the key before the shortcut fires is cleaner, because then the edit's own copy, cut and select-all run with their normal clipboard and selection behaviour. Pasting must also run the box's text-change path, so that results recompute after a paste.

Exit has a second problem. `EmployeeCommands::mnuExit_Click` calls `askYesNo`, so every answer ends the program: No quits without saving, and Yes shows the save window first. With no way back, a stray Ctrl+X is fatal to the session. I am changing it to ask Yes/No/Cancel through a new `askYesNoCancel` on the UI interface, which returns an `Answer`. On Cancel it returns false without setting `programEnded`; otherwise it returns true. Callers, including the close-box path, need to look at that result and ignore the close when it is false; every caller still needs a check. In `QtUi`, one helper builds the three-button box, makes Cancel the escape button and maps anything else to Cancel. The same helper can back a Save/Discard/Cancel question for the tool windows, which are getting an Esc prompt of their own.

The fake UI in tests has to answer the new question. I am replacing `yesNoAnswers` with `answers` holding `corvella::Answer`, and updating the exit and close-box tests to `Answer::No` and `Answer::Yes`.

For edge cases, Ctrl+A must select even when nothing is selected, so the test deselects box 0 first. A timer shuts any modal that appears, in case About opens, so a wrong binding makes the check fail instead of hanging. After Ctrl+X the clipboard still holds "40", the box is empty, and no exit question has been asked. Ctrl+C must not clear box 3, which holds "2".

The renamed test runs select, copy, cut and paste in box 0 and checks that Label13 repopulates after the paste. It then moves focus to `cmdCal` and checks that Ctrl+C still clears everything and that Ctrl+X asks the save question. With Cancel answered, `programEnded` must not fire and the window must stay visible. A second test uses the real `QtUi` and a live message box. It records the standard buttons, presses Esc, and asserts Yes|No|Cancel, no end signal, a visible window, and an unchanged folder.